When Enter is held on a dialog's OK, its repeats reach the message box that OK raises. Each repeat answers the box and presses OK again, so box follows box. The box should stay open through held-key repeats, whether they come marked as repeats or as the X server's same-moment release and press. Only a new press should answer it, and tests need a way to send both forms.

The header of this test helper can press and release a key on the focused widget, and it can type text. It has nothing that sends one repeat of a held key. Tests cannot reproduce the bug without that. Under X a held key repeats in two ways. One is a press marked as autorepeat. The other is a release and a press carrying the same timestamp, which the toolkit takes for a new press when it reads the release before the press has arrived. I'll declare a repeat form with those two cases and a function that sends one repeat to a given widget with modifiers. It should go through the shortcut override first, the way a real press does.

The message-box tests then drive Return, keypad Enter, Escape, Space, button letters and Alt+letter in both forms. After the repeats they wait a moment, since a button's letter clicks only after it shows itself pressed, and expect the box to still be open. A plain key click must then close it with the right answer. The X-server test for the page-settings box should hold Enter for real as well.